Code that draws through the memory DC has to reach a separate inner painter and cannot simply treat the memory DC as the painter itself. That is unlike MFC's CMemDC, which is itself the drawing surface. The memory DC should be usable wherever a painter or a pointer to it is expected, while still drawing offscreen and copying to the target only once.

Today CMemDC holds an optional QPainter, m_memPainter, which is opened on m_offscreenBitmap in the constructor. It takes the target's font, pen, brush and background, and is translated so that it uses the target's logical coordinates. Painter() and operator-> hand out either that inner painter or m_targetDC. Because the object is not a QPainter itself, callers written MFC-style that pass the DC as the drawing object do not compile. I want CMemDC to derive from QPainter. The constructor then calls begin, the setters and translate on itself, and CopyToTarget calls end() on itself. The optional member goes away and its include moves out of the header into the source, and that include probably still needs a look to see whether the source file uses it.

The printer path stays as it is. When a device takes one active painter only, Painter() still returns the target's painter, so the derived painter is never begun over a printer. I also add a conversion to CMemDC*, which returns this, to mimic pointer-style use. The test should pin down three things: the pointer conversion and operator-> both yield the object itself when offscreen, a QPainter reference binds to it, and fills made through that reference reach the target only after CopyToTarget.